The C binding layer does not serve stencil shadows yet. The shadow class is treated as a kind whose data is absent. Its per-object members, its class statics and its shadow list all answer null or 0. The engine's shadow operations also cannot be called through the C entry points. Callers of the binding need to create, update and render stencil shadows. They also need to set the shadow colour and read shadow state, the same way they already can for meshes, textures and lights.

Right now the header forward-declares ShadowObject in the group of kinds whose collections answer null and 0. The binding tests also expect no byte static to be served. The engine's ShadowObject already exists with static operations (ShadowColor, ShadowInit, RemoveShadowfromMesh, Update, RenderVolume, ShadowRenderWorldZFail) and per-object ones (Init, InitShadow, UpdateAnim, UpdateCaster). So I mostly need to route calls through. In the operations file I'll include shadow_object.h and add thin extern "C" wrappers next to the mesh ones. Static functions get static calls and instance functions take the ShadowObject pointer. The existing calling shape for qvRemoveShadowfromMesh takes a shadow pointer and a mesh. The engine call only needs the mesh, which means it clears every shadow of that mesh, so I'll keep the first parameter and ignore it. The header comment should say so rather than the signature changing.

Elsewhere I'll move the forward declaration out of the "not served" group. I'll declare the wrappers and member accessors in the header. I'll also give class 46 its statics and its list in the global tables. Tests should pin member numbers to the right fields and check the cube caster's last triangle number. They should check that a colour set through the engine is read back through class 46. They should also check that top_caps is the only byte static.